While an archived session is being read back into the buffer, the window stalls. Slices of records arrive faster than they can be put in, and the event loop works through them one after another. Timers do not get a turn until the reader stops getting ahead, and that includes the serial link's polls. The window and the link can freeze for a tenth of a second or longer. Reading back should still feed the buffer slice by slice, without holding a whole session in memory. It should also let timers and other pending work run between slices.

Right now PutBackAsRead gives the reader a RecordSlices callback. That callback posts each slice to a local QObject as its own queued call, and on the window's thread the call runs buffer_.AddRecords. Memory stays bounded because each slice is consumed as it comes. The problem is that every slice is a separate posted event. As long as the reader stays ahead, there is always another event waiting. The event loop runs timers only when no event is waiting, so the serial link's poll timer is starved for the whole read. When the read finishes, the scope guard flushes whatever is left with sendPostedEvents, then decrements readingBack_ and resumes the archive.

The fix I want is to stop posting one event per slice. The reader will push slices into a mutex-guarded deque and post a single wake-up call only when no wake-up is already outstanding, tracked by a "woken" flag. The wake-up handler drains the deque one slice at a time. After each AddRecords it calls QCoreApplication::processEvents, so timers and other input run between slices. When it finds the deque empty, it clears the flag under the same lock. That way the next push wakes the window again and no slice gets stranded. I considered keeping per-slice events and changing their priority or coalescing them, but nesting processEvents is what actually gives timers their turn.

Two edge cases need care. The scope guard has to finish the job even when the read fails midway. Calling the same drain routine directly from the guard covers that, and the guard must run before readingBack_ drops, so restored records still come before anything that follows them. A queued wake-up may still be pending on the local QObject when the function returns. Destroying that object should probably discard the pending call, and the deque has to outlive every use, so both live on the stack in the right order. The nested processEvents calls can re-enter code, and any re-entrant PutBackAsRead or user action during that time still needs a look. I also need the <mutex> include.

A test should confirm three things. All slices land in order, including after a read that fails partway. Nothing is added after readingBack_ returns to zero. A timer started before a long read fires while slices are still arriving.